The instance test fixture points XDG_DATA_HOME at its temporary folder but leaves HOME alone. Without the index, a search that names no folder walks the home folder, so these tests would walk the real user's home. They should stay inside the fixture's own folder.

The fixture's SetUp saves XDG_DATA_HOME, points it at a "data" folder under the temporary dir and creates the data folder. TearDown puts the saved value back. HOME is never touched. According to the comment I am adding, a search that names no folder falls back to walking the home folder when there is no index. Any test that runs such a search would then roam the developer's or CI machine's real home. That makes the test slow, and its results depend on whatever files happen to be there.

I will make a "home" folder under the temporary dir and point HOME at it. The old HOME goes into a new previousHome member, kept next to previousDataHome, and TearDown restores it the same way XDG_DATA_HOME is restored. If HOME was unset to begin with, qputenv with an empty value probably leaves it set but empty instead of unset. That edge is worth a look later, but it matches how XDG_DATA_HOME is already handled. A test should pin down that a search with no folder named, run without the index, returns only what lies under the fixture's home.